The satellite simulator's far station is silent on free text. When a ground tool sends a free text line over UHF, nothing ever comes back, and the satellite side never starts a text of its own. That means there is no way to exercise the text send and listen path end to end against the simulator. I want two things from the simulator's command line. First, a way to make the far station answer each free text line it hears with "ROGER " followed by the same text. Second, a way to make it send a free text line every so many seconds, with 0 meaning never.

Today sim_options::parse declares a long set of QCommandLineOption values, hands them all to addOptions in a packed table, and then fills the struct fields. Booleans use isSet. Whole numbers go through parse_whole with bounds, and a failure is reported through bad() with a short range description. None of these options covers free text. The transceiver matches free text payloads of the form KQ+ followed by eight hex digits and the text, then passes them to the far station. Nothing ever answers, and unsolicited() only emits beacons. So the tests for text send and listen have nothing to hear.

I'll add two options in the same style as the ones beside them. --text-reply is a plain switch stored in a new text_reply field. --text-period takes a value S with a default of "0", parsed as a whole number from 0 to 86400 into text_period_s. An out-of-range or malformed value gets the message "seconds from 0 (never) to 86400", which follows the shape of the chatter option's message, though chatter calls its own zero case "(none)". The struct gains both fields with defaults false and 0, so a run without the flags behaves as before. Appending the two options makes the packed addOptions table awkward to realign, so I'll lay it out one option per line, which also keeps later additions small. main calls a new set_far_station_text on the local transceiver, passing the period in milliseconds. The transceiver replies through inject_text when replies are on, and sends a numbered "KQ SAT TEXT n" line when the period timer runs out. The timer is restarted when the setting is applied.

Tests should pin down three things. A negative, non-numeric or over-large --text-period is refused with that message. Zero keeps the station silent. With --text-reply set, a sent line comes back prefixed with "ROGER ". Probably the free_text_both_ways test covers most of this.